When the console printer's output goes to a pipe or file, not a terminal, every result line costs its own write. On large runs that is slow, and piping into another tool adds overhead. The output to a non-terminal should be batched. It must still appear at least once a second and at once when the reader goes away. It must also stay in order with lines to the other stream, and it must not be lost when the process exits on request or on SIGTERM.

Today ConsolePrinter prints each line through Print, so a non-terminal out_ gets one write per line. I want to let lines accumulate in the stream's buffer and have a dedicated flushThread_ running FlushEverySecond write them out. A pipe, flushWakeFd_, wakes that thread. I prefer this to flushing from the printing path on a size or time check, because a quiet stretch would otherwise leave lines stranded. A thread blocked on a pipe with a one-second timeout covers idle time, and the same pipe carries other wake-ups. Before a line goes to the other stream, the buffer has to be written out so interleaving stays correct. A reader going away should trigger an immediate flush so the failure surfaces, and OutputFailed records it. EndBuffering reports that loss and returns to per-line writes. Only one printer may buffer at a time, because the process-wide hook needs a single target.

The exit path is the tricky part. A signal handler cannot flush stdio itself, so ExitAfterFlush only writes the status to the wake pipe. The flushing thread then drains the buffer and ends the process. It returns false when nothing buffers, and the caller exits itself. The SIGTERM handler and any exit-on-request code probably need to call it, which I still need to check. Tests should cover several things: output reaches a pipe within about a second while idle, order is kept across both streams, a closed reader is reported by EndBuffering, and buffered lines survive SIGTERM.